The network master data refresh is about to read and compare the office's items in two database sessions at once, split at a middle item number. Cancel only ever stops the statement in one watched session, so a statement running in the second session keeps going after the user cancels. Cancel has to stop the statements running in both sessions.

Today ExchangeJob keeps a single pg_cancel handle. watchSession frees the previous one and takes PQgetCancel of the new connection. cancel() sets the flag and, under the mutex, sends PQcancel through that one handle. If a second session registers itself, it replaces the first one's handle. Worse, when either session's WatchedSession goes out of scope it clears the only handle, which leaves the other session unwatched. So the job needs one cancel handle per concurrent session.

The refresh never uses more than two sessions at once, so I give the job a fixed two-element std::array of handles and add a slot argument to watchSession, defaulting to 0. Existing callers, including the plain watchSession(nullptr) in the refresh's cleanup, keep working on slot 0. WatchedSession stores its slot, so its destructor clears only its own entry. cancel() sends PQcancel through every non-null handle, and the destructor frees every non-null handle.

The slot is read with at(), so an out-of-range slot throws instead of writing past the array. A test should cancel while both halves are running and check that both statements stop. A separate test should check that splitting the items still loses, doubles or misprices nothing at either side of the middle.